Results from other models that are written as CF/UGRID meshes in netCDF (usually ".nc" files) cannot be opened today. Users want to read them, with their items on faces or nodes, read only. Our own rvxu files are UGRID meshes too, so they must keep opening as rvxu files even when they are named ".nc". A renamed file must still be refused rather than read as something it is not. The definition report should also list whatever parts of a file were not read.

Right now `FormatOf` trusts the extension first. If `ByExtension` names a format, the result of `Check` on that format is what comes back, and `Identify` is only asked when the extension is unknown. That worked while every recogniser claimed files that no other recogniser claimed. A UGRID reader breaks this, because an rvxu file also passes the UGRID test. So one file can be recognised by two formats, and the extension alone no longer tells me what the content is. I'll register the ugrid format, read only, after the rvx family. `Identify` returns the first match in the table, so a file that is both a UGRID mesh and an rvxu file resolves to rvxu. I could instead make the UGRID identifier reject rvxu files, but then it would need to know about another bridge's layout. Table order is simpler, and the header comment can state it.

`FormatOf` then runs `Identify` every time. If the named format differs from the recognised one and does not recognise the file itself, I go through `Check` on the named format, which probably still refuses it. For example, a plain UGRID file renamed ".rvx" should be refused, assuming `IsGridFile` rejects it, and that still needs a look. An rvxu file named ".nc" is recognised by ugrid as well, so it opens as rvxu. If nothing recognises the file, its extension's bridge opens it and reports the problem. Tests should pin down all of these cases. I'll also have the definition report print the bridge's notes under a "not read:" heading.